The packed tracer takes the square root of each of its two lanes through two separate scalar table lookups, and that sits on a hot path. Rendering also clears the whole image before subdividing blocks, which writes most background pixels twice. I want the packed roots to come from a single load per lane, with results identical to fastSqrt. I also want subdividing blocks to write every pixel exactly once, giving the same picture as clearing first.

Right now fastSqrtPair narrows both lanes to float and calls fastSqrt on each one. Each call does two table reads, mantissaRoot and exponentRoot, and then the result is packed back into a double pair. The header says the exponent index is masked, so -0 and negative numbers still read inside the tables. In effect the root depends only on bits 15 to 30 of the float, with the sign dropped. That means a 1<<16 table of doubles indexed by those bits, fastSqrtByBits, can hold exactly fastSqrt widened to double, and initSqrtTables can fill it. A test should check every one of the 65536 indices, with both signs and random low bits, for exact equality with fastSqrt.

For clearing, subdivideBlocks takes an optional clear colour that defaults to null, so existing callers keep leaving untouched blocks alone. When a colour is given, any block or quarter that no corner sees a sphere from gets filled with it. The test should compare against a run with no colour on an image cleared first, at the silhouette, and also on a block that sees nothing at all. The callers that clear first probably need a look.